When an attempt fails before the additional-files step, the chip's identity values are reported as "given back". That is wrong if the chip already held those values from before. They stay the chip's whatever happens, so they should be reported as reserved and kept with it rather than returned to the pool.

Right now PortRun keeps one flag, extrasBegan_. BeginAttempt clears it, and OnPhase sets it when RunPhase::ExtraFiles starts. AttemptClosed reads it to choose between "reserved" and "given back" for a run that did not verify. The flag only records whether step 6 began. It knows nothing of a chip that already held its values before this attempt. Such a chip gets "given back" if it fails early, even though the values still belong to it. The admission decision is what knows this, so I'll put a held field on Admission that defaults to false. The gang's admission logic that fills in the values will probably need to set it, and I still have to check that code.

Rather than keep a second flag beside extrasBegan_, I'll rename it keepValues_ and give it the broader meaning "the values stay with the chip". Admitted seeds it from admission.held after the refusal check, and ExtraFiles still sets it to true. BeginAttempt resets it, so nothing carries over to the next attempt. A test should cover a chip admitted with held values that fails before ExtraFiles and comes out "reserved", and a chip that was not held and fails early and comes out "given back". A verified run must still report "written".